Copying a table from DB2 to ASE or back gives the target only the columns, and at best their types. The primary key, the unique and other indexes and the constant column defaults are all lost, so every copied table has to be rebuilt by hand before it can be used. Copies should be able to keep these on request. Whatever cannot be carried over, such as foreign keys, check constraints, triggers, auto-increment columns and expression defaults, should be named per table rather than dropped silently. A key the target refuses must not cost the copied rows.

Today CopyTable works out the column types when keepTypes is set. It then calls CreateTarget and pours the rows in through a RowSink. It puts the bar back, optionally runs Check, and lists the new table. Nothing reads the source table's structure beyond the open result set's fields. That result set knows names and types but nothing about keys, indexes or defaults, so the copy has no way to give them to the target. To carry them over I have to ask the source connection itself. That means CopyTable needs the source Db::Connection, and SendTable, which holds s.source, passes it in.

The reading goes into a ReadKeys step that runs only when options.keepKeys is set. It runs after the kept types are known and before the table is created, because defaults belong in the CREATE statement. I collect the column names from c.rs and call Db::ReadTableShape with the table's SelectAll query. KeptKeys::For then turns the shape into what this direction can express. Each column's default is folded into its kept type through KeptKeys::WithDefault. The loop stops at the shorter of c.kept and the defaults, so a mismatch cannot run past either vector. Whatever KeptKeys reports as notKept goes into TableCopy's notKept, and the summary and log show it through details(). If the shape cannot be read, I don't abort. I tell the host the keys, indexes and defaults cannot be read, and the copy goes on plain. Losing structure is worse than it was before only if it stops the data.

Keys and indexes are created after the rows rather than in the CREATE statement. There are two reasons. Loading into a table without indexes is faster. And a unique index that the data violates would otherwise refuse rows one by one. Building it afterwards means the rows stay and only the index fails. CreateKeys walks afterRows in order: primary key, then unique indexes, then the rest. It checks stopIfAsked before each step and executes the statement on the target. It reports every statement through statementSent with the target side, so the run's statement log stays complete. A refused step gets one message naming the table and what was not created. A lost connection sets c.o.lost and ends the loop, because further statements would only fail again. CreateKeys runs only when the table was created and the connection still holds. That matches the conditions the check already uses.

Checking the failure only through Db::Error is deliberate. Anything else is a programming fault and should go on up as before. The target side is worked out from c.d, with ToAse meaning Ase. I still need to confirm that every key statement is built with the target's quoting. That work probably lives in KeptKeys rather than here.

Elsewhere, the command line gains --keep-keys, which implies --keep-types. It documents what is not kept. CopyRun's options need a keepKeys field, and CopyRun needs the keys member. TableCopy carries notKept for the summary. The rejects work travelling alongside is separate, and I leave it as it is.

Tests should cover several cases. A table with a primary key, a unique index and a constant default should arrive with all three. A table with a foreign key or an expression default should list them under "not kept". Data that violates a unique index should leave all the rows in place and give one message naming the index and table. A shape read that fails should still copy the rows with a message. A connection lost during key creation should mark the table lost and stop sending statements.